Several pop-up dialogs each build their own "确定"/"取消" button row by hand. Each one creates two buttons, fixes their size at 80×26, right-aligns them with a stretch and wires cancel to reject. The FTP dialog, the options dialog, the syntax-item dialog and the network-stream dialog all repeat this. The copies can drift apart in size, alignment or cancel behaviour. I want every such dialog to get the same confirm/cancel row from one shared place, so it looks and behaves the same everywhere and there is less boilerplate.

Right now CFtpDialog creates m_ok and m_cancel in its initializer list, sets both to 80×26 and builds a QHBoxLayout with a stretch followed by the two buttons. It adds that row at the bottom of its vertical layout and connects m_ok to accept and m_cancel to reject. CDlgOption and CDlgSyntaxItem do the same thing with local buttons. CNetworkDlg places its buttons straight into grid columns 1 and 2, with a stretch on column 0. The cause is simply that there is no shared helper, so every dialog derived from CMyPopDialog reinvents the row.

All of these dialogs derive from CMyPopDialog, so I'll put a protected MakeOkCancel there. It returns the two buttons and the row layout. It also connects cancel to QDialog::reject, because that behaviour never varies. The ok button is left for the caller to connect: CFtpDialog uses accept, and CNetworkDlg uses OnOk. I considered using QDialogButtonBox instead, but that would lose the CGdiplusButton styling and the fixed sizes. Returning the pieces rather than inserting the row myself lets each dialog place it in whatever layout it uses, whether a vertical box or a grid.

In CFtpDialog I drop m_cancel's construction, sizing and reject connection, and assign m_ok from the returned pair. The accept connection on m_ok stays. I still need to check whether m_cancel is used anywhere else in the class. If it isn't, the member should probably go from the header; otherwise I assign it too, as CNetworkDlg does. m_ok is now assigned in the constructor body, so I must make sure nothing touches it before that point. A test should confirm that each dialog shows exactly one confirm/cancel pair at 80×26, right-aligned; that cancel rejects; and that confirm reaches the dialog's own handler.